The geometry helpers break when shapes reach the ends of the int range. A rectangle spanning from INT_MIN to INT_MAX has a width and height that overflow int, and PointInPolyRgn gives wrong answers for polygons whose corners sit at INT_MIN or INT_MAX. Callers placing or testing shapes far off the canvas need sensible answers there. Widths and heights past the int range should stop at its ends, and the inside/outside test should stay correct at any coordinates, with the same fill rules as for small shapes.

WidthOf and HeightOf probably just subtract the left from the right edge, and the top from the bottom, in int. For Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) the true width is 2^32 − 1, which int cannot hold, so the result wraps. I want the subtraction done in 64 bits and the result clamped to the int range. That way the full-range rectangle reports INT_MAX, and a reversed one such as Rect(INT_MAX, 0, INT_MIN, 0) reports INT_MIN. This matches the saturating approach I am taking for the dialog-unit conversions. Ordinary values, such as a height of 10 for Rect(0, −5, 0, 5), must come out unchanged.

PointInPolyRgn is the harder part. Its edge-crossing test needs coordinate differences, and those can reach about 2^32 and overflow int. The sign of the cross-product style comparison needs a product of two such differences. That product can approach 2^64, so 64 bits are not enough either. I need a wider intermediate, such as a 128-bit type, or a comparison that avoids forming the product at all. Whichever I choose, the half-open fill convention has to stay as it is now. The existing small-square test already pins it: (9, 9) is in and (10, 5) is out. Points on the left and top edges count as inside and points on the right and bottom edges do not, so (INT_MIN, INT_MIN) is in and (INT_MAX, 0) is out. A degenerate two-point polygon must still contain nothing.

The test should cover the full-range widths and heights, including the reversed rectangle. It should also check points in a full-range square and a full-range triangle. For the triangle I want points close to the long diagonal on both sides, (1, 0) inside and (−1, 0) outside, plus corner-adjacent points such as (INT_MAX − 1, 0) and (INT_MIN + 1, INT_MAX − 1). The test file needs <climits> for the limits.